The load and save dialogs pick out a user's saved games by the user's name exactly as typed. Saved files should carry the name in a form a file name can hold. The dialogs must list the same files the writer produces, including for names that need that treatment.

Today `savedGameDialog` builds its ending by hand as "." + `m_userName` + ".qsv". The saved-game code keeps its own private copy of that ending for `savedGamePath` and `listedForUser`. I am changing that ending so the user's part goes through `nameInSavedGame`. Once I do, the dialog's hand-built copy disagrees with what the writer actually names files. A user whose name needs encoding would save a game and then not find it in their own load dialog.

Rather than encode the name a second time in the dialog code, I am making the ending a public `savedGameEnding` next to `savedGamePath`. The dialog then asks for it, so the writer, the listing check and the dialog all come from one definition. For ordinary names the result is probably the same as before. Other places that build this ending by hand still need a look.

A test should pin down several things for an awkward name, such as one with a slash or many Cyrillic letters:
- the dialog's ending equals `savedGameEnding`;
- `savedGamePath` produces a name with that ending;
- `listedForUser` accepts that name in any letter case.